Some game lists write CRC-32 keys without their leading zeros, so a ROM whose checksum is 0000D325 is listed as "D325". Today such a ROM is looked up only by its full key. The plug-in then reports it as not in the list, even though the list has it. Renaming, field lookups and the collection audit should all find these games. A key that is written in full should still be matched as it is now.

At present QueryFor builds the query from the key exactly as given. It takes the list's text for that key through TextFor, along with the key's c_str, the key type and the list's utf8 locale. It never asks the plug-in anything, so it has no way of noticing that the full key misses. I will give it the Plugin and keep the fallback inside it, so every caller benefits at once. The callers that need updating are LookUpRom in this file, AskFields in the rename code, Ask in the audit code, and the audit's index lookup. That lookup should search for the key as QueryFor returned it, not for file.key.

The fallback works like this. I count the leading zeros but cap the count at size minus one, so an all-zero key keeps one digit. With no leading zeros, the query returns unchanged. I ask GetImgNum with the full key first, and only if it returns ErrKeyNotFound do I try the shorter key. If the shorter key also misses, the original query stands. The shorter key has to be a suffix pointer into `key`, which keeps the contract "valid while scratch, key and list are". Its text may come back pointing into list.text or into a local scratch. In the second case I move that scratch into the caller's, and I return scratch.c_str() only when the text is not list.text. A test should pin down that a list writing "D325" is found for 0000D325, and that a full key still wins when the list has both forms.